When a relay session starts, the step that discards what the converter held for the host from before also swallows live data. With a device that talks all the time, the drop keeps going until a quiet gap or the deadline, so the session loses the start of its stream. Only the held bytes should be dropped. The caller should also learn whether the drop ended because the tunnel failed.

Today DropHeld returns only a byte count. The USB tunnel fetches over and over while fetches bring bytes, so a chatty line never ends it before the deadline. The TCP tunnel waits for FHeldQuiet of silence and pushes quietUntil out after every receive, so a steady stream keeps the drop running too. In both cases a failed fetch or a connection that is no longer Connected just ends the loop silently, and the caller cannot tell that from a clean finish. The root cause is that "held" is judged by silence rather than by what the converter hands over first. The converter sends its held bytes at once when the tunnel opens. So for USB, a fetch shorter than a full one means the converter is empty. For TCP, a fixed window from the moment of connecting works, and it must not stretch for arriving bytes.

I change the interface to return a small struct holding Bytes and Done. Done is false when the tunnel failed first. Both tunnels and any callers that used the size_t need updating, and callers should probably log or retry when Done is false. The TCP window should still finish a frame already begun within it. It should also widen when this thread was delayed, since a delayed thread means the converter's sending was likely delayed too. Tests should check three things. A continuous USB stream is kept after the first short fetch. Over TCP, bytes arriving after the window survive. A tunnel failure during the drop reports Done as false.